In a speed-controlled selection run, the found-fans window greys out "Подробно", so no data sheet can be opened for the chosen fan. The user also cannot see what that fan would give at catalogue speed. Both are wanted. The chosen fan should show its full-speed curve dashed, and "Подробно" should hand the fan on at its duty speed.

Today FoundFansContent carries a speedControlled flag. speedControlledContentOf sets it, and the window uses it in two places: to disable the details button and to return early from showDetails. The comment gives the reason, which is that the data sheet shows fans only at catalogue speed. So the flag exists only to block a feature. I'd rather supply what the data sheet needs. Each speed-controlled entry will get a fan listed at its duty speed (entry.fan) and the content's group. With that in place, the flag and the button bookkeeping can go away entirely, and I won't add any new special case.

Each FoundFanEntry also gains a fullSpeedCurve. For a speed-controlled run it is filled from the unscaled catalogue curve, drawn with the same drawing routine as the duty-speed curve, and for a general run it stays empty. drawOperatingPoint then sets that curve on a dedicated series, dashed and in the fan's colour. Because an empty vector clears the series, switching between fans and to a general run needs no extra branching. The test should check four things: the dashed series stays empty until a fan is chosen; it takes the chosen fan's point count and colour; it meets the system curve near the full-speed flow; and showDetails hands the fan on.